The presets tests carry a separate test, aFolderThatCannotBeMade, that builds its own fake host, settings file, chain and prompt only to check one thing. It should confirm that saving fails cleanly when the presets folder cannot be created. The test file should be trimmed, in line with the leaner chain tests, and that behaviour should still be covered.

Right now aFolderThatCannotBeMade builds a FakeHost with gain, a QSettings "nofolder.ini", a chain::Chain with gain added, and a ScriptedPrompt answering "Kette". It writes a plain file named "plain-file" and points Presets at "plain-file/Ketten", a path whose parent is a file, so the folder can never be made. It then checks that saveCurrentChain sets lastError to "Kette konnte nicht gespeichert werden." and leaves names() empty. A test earlier in the file, the one that ends by reloading and comparing the sorted names, already has a chain and a prompt in scope. So I can fold the check in there and drop the duplicated setup, much as the chain tests are moving toward a shared Rig.

I'll append to that test after its final QCOMPARE. It writes "plain-file", builds a second Presets called blocked with the same prompt, a nullptr revealer and the bad path, sets prompt.answer to "Kette", saves, and asserts the same error text and empty names. Using a separate Presets object keeps the existing one and its folder untouched. Setting the answer again matters because the prompt was probably answered differently earlier in that test. The "plain-file" name needs a look so it doesn't clash with anything else in m_dir, since that directory is shared across tests.